If the program dies in the middle of importing a project (killed, power cut), the drawing files of the layers it was creating stay on disk under the layer names. The database rows are rolled back, though. The next import of the same project reuses those IDs and picks up the stale files, so blocks can appear twice and the project is left inconsistent. A killed import should leave the archive as it was: no new rows, no file under any layer's name, and a database that passes its integrity check. Importing again afterwards should give a clean result.

Today the import writes each layer's drawing files before it commits the transaction. The reason is that a file that cannot be written should still undo the rows. The files go straight to the layer's final base name, which is built from the new ID. When the process is killed after the schema is flushed but before the commit, the transaction disappears and the files do not. The IDs are free again once the rows are gone, so the next import lands on the same names. It opens drawings that already hold inserts, and the units on layer PT come out doubled.

Moving the file writing after the commit would just reverse the failure. A file that cannot be written would then leave committed rows with no drawing, which is exactly what the current order avoids. So the order stays, and the names change. During the import the layer files live under a provisional base: the layer's name followed by a marker no real layer name can contain ("~import"). They take their real names only once the commit has succeeded. A kill at any point before that leaves only marked files, which belong to no layer. Because a killed run can still leave such leftovers, or a file sitting under the final name, each layer's import first removes both sets for its new ID. If a removal fails, the import stops with an error rather than building on top of old data.

The test is the hard part, because the process really has to be killed. Raising SIGKILL inside the test runner would end the whole suite. So one test starts the same test binary again with QProcess, using a gtest filter that picks a second test, ImportKilledMidway. That second test only does something when TESMOCAD_KILLED_IMPORT carries "application|source|n"; otherwise it skips. In that case it builds its own engine, a clsGRAVIK, a clsAggiornamentoDatabase and an ImportaProgetto. Through the import's eventiInSospeso hook it counts the pauses the import makes for window events and raises SIGKILL at the n-th one. If the import ever finishes, it reports a failure that names the pause count.

I pick two kill points. At pause 1, only the first layer's room file has been copied. At pause 6, both layers are drawn and the first one's files are written. For each, the parent checks several things. The child must have ended in CrashExit, which proves the kill actually happened. The four counted tables must hold no VR01 rows. The project files must equal the list taken before, once entries containing "~import" are dropped. PRAGMA integrity_check must return "ok". The parent waits up to 120000 ms for the child.

After both kills, a normal import has to go through under the same IDs. Only the final notice may appear, the row counts must be 1, 2, 4 and 2, and no file containing "~import" may remain. PT must hold exactly 3 inserts: T1, T2 and UE1, each once. That last count is what catches stale files being reused.

The insert count on PT is already computed inline in FailureMidwayTakesBackRowsAndFiles. I'll lift it into a fixture helper, blocchiInseritiPT, so both tests share it. The file also needs new includes for QProcess, csignal, ImportaProgetto, clsAggiornamentoDatabase and clsGRAVIK. QStringList::removeIf needs a recent enough Qt, which probably holds here.